The demo service's limit on how long a request head may take starts only when the first byte arrives. A connection that opens and then sends nothing is held until the keep-alive timeout, which can be a minute. A few such idle connections, as many as the server serves at once, fill every slot and lock everyone else out for that long. The head's time limit should start when the connection is accepted. A silent connection should then be closed quietly once that limit passes, and the server should serve new clients again. Prompt clients must be served as before.

An earlier test, AHeadSentSlowerThanItsTimeEndsItsConnection, already checks that a head sent too slowly ends its connection. That covers a client that has started talking. A client that never sends a byte probably never starts the head timer, so it waits on whatever keep-alive read timeout the server has. With KeptAliveServer serving a fixed number of connections, kLimit silent sockets are enough to stop service until that timeout runs out. The fix I want is to count the head's time from the accept. I don't want to lower the keep-alive timeout instead, because that would also cut idle time between requests on connections that are legitimately kept alive. The first head and the later ones are owed under different rules.

The server-side change needs a look at where the head deadline is armed now. It should be armed when the connection is accepted, so the wait for the first byte comes under it. Closing must happen without writing a response, since the client asked for nothing. I also need to make sure the slot is released so a new connection gets served.

The test should pin down several things. Set the keep-alive timeout to 60 and the head time to 300 ms. A prompt connection asking for /hello still gets "HTTP/1.1 200 OK" under that short head time. Then open kLimit connections that send nothing. Poll each one against a shared 10-second deadline, well short of the keep-alive time, so a hang fails the test instead of stalling it. Each connection must come back readable with recv returning zero or less, meaning closed without an answer. None may close before the head time has passed since the start. Afterwards aNewConnectionIsServed must succeed, showing the slots are free again. Finally, shut the server down and join the listening thread.